The forms runtime can only run a program headless, driven by an operator script, so nobody can watch or use a converted program on a real screen. We want the same application to run on a real display. It should show the model after the main form appears and after every script step, and run timers on real time. Without a script, a person should be able to work the program until its last form unloads or it calls End. A scripted run on screen must behave as it does today: same close at the end, same timeout guard.

Today App::Run loads the script from the environment, starts the watchdog, shows the main form and runs each step. When the steps are done and forms are still loaded, it closes the session: it asks every form QueryUnload with the application-windows mode and then unloads each one. If anything is still running after that, it complains and exits with 125. The clock, now_, moves only through Wait. DoEvents does nothing but count the loaded forms, because headless there are no pending events. Everything assumes a script is the only operator, so there is no way to put the program in front of a person.

I need an abstraction for the screen that the app talks to without depending on any toolkit. This header gets a Display pointer with SetDisplay and GetDisplay, null meaning headless. Now() becomes the display's Clock() when one is set. A Display has Sync, Pump, RunUntil, RunFor and Clock, as the test's recording display overrides them. The run calls Sync once after main.Show() and Pump after each step. When there is no script, the run hands control to RunUntil until Running() is false and then finishes with 0. I keep the end-of-script close, but I move it into CloseAtScriptEnd so the screen path can skip it. A live operator's session must not be force-closed, and a person must not be cut off by the timeout guard. So StartWatchdog runs only when there is no display or the run is scripted. The scripted_ flag comes from whether ORN_UI_SCRIPT is set and non-empty. I reset it to true after the run so direct calls to Run(main, steps) from tests keep their scripted meaning.

The screen side also needs to deliver input, and it should go through the same event routing that script steps already use. Writing a second copy of the KeyDown, KeyPreview, Alt+F4 and close-box logic in the window layer would drift from the script's behaviour. So I expose the operator primitives as public methods: OperatorAct, OperatorKeyDown, OperatorKeyPress, OperatorKeyUp, OperatorResize, OperatorWindowState and OperatorClose. Script steps and the GTK form window then share one path. Each one throws OperatorError when the target refuses the action. OperatorKeyDown returns the code left after the handlers, 0 when swallowed, so the caller knows whether to pass the key on. Alt+F4 closes the form through its control menu. A resize to the same size raises no Resize event.

Timers need a second entry point. Headless, Wait advances now_ and fires timers up to the target, and I can keep that logic in a private FireTimersUntil. On a screen, Wait has to let real milliseconds of input run, so it probably delegates to the display's RunFor. The display in turn needs FireDueTimers as its alarm callback and NextTimerDue, an optional that is empty when no timer is armed, to schedule its wakeup. DoEvents on a screen should pump pending input and due timers, and I update its comment to say so.

The edge cases. A scripted run on screen must still close at the script's end and still be guarded by the watchdog. A run with no script on a screen must never raise the close QueryUnload and must end only when the program does, or through End, which Run already catches as EndProgram. Ties between timers keep their load and design order.

Tests should use a recording display. A scripted run should produce one sync and one pump per step, no RunUntil loop, and end with the scripted close's QueryUnload. An unscripted run should loop until the operator's actions unload the last form and return 0 without the close. Timers should fire against the display's clock through RunFor.